When a reception is assembled, a detail row's stock row has to carry its lot and serial lists, plus the quantity of each entry when the lists don't simply take one unit each. Two places work this out today: the missing-quantities calculation and the building of each row. Both repeat the same two-step rule by hand: take the received lists, then fall back to the quantities the document stored for those same lists. I want that rule to live in one place, so the two paths cannot drift apart and give a row different quantities. Behaviour should not change.

Right now `CalculaFaltantes` and `ArmaFila` both call `ListasRecibidas` with the row's talle flag, its own lot and serial lists, the lists from the remito, and the received and sent amounts. The last argument is whether the row is absent from `FilasDelDialogo`, and each caller computes that itself. If the returned `Cantidades` is empty, each caller then calls `CantidadesDe`. That looks the row up in `CantidadesDeFilas` and returns the stored quantities only if the stored lots and series, normalised through `Listas` and trimmed, equal the lists just produced. The two call sites match, but each has its own copy of the ternary fallback and its own `FilasDelDialogo.count(...) == 0` expression.

Nothing is broken yet. The rule, though, is that a stock row takes these lists and, where they don't take a unit each, these quantities. It is currently spread across two callers and a helper that only does half the job. If someone changes one call site, say the dialog condition or the comparison, the faltantes calculation and the grid row could disagree about the same row. So I'd rather have one member that returns the full `ListasDeFila`, quantities included.

I'll replace `CantidadesDe` with a `Recibidas` member. It takes the row index and the same arguments `ListasRecibidas` takes today, minus the dialog flag. It derives that flag from `FilasDelDialogo.count(Fila) == 0` itself, calls `ListasRecibidas`, and fills in `Cantidades` from `CantidadesDeFilas` when the result left it empty. I'll check the stored lists against the lists in the result, not against the caller's inputs, because that is what both callers passed to `CantidadesDe` before (`propias.Lotes`/`listas.Lotes`). I did consider keeping `CantidadesDe` and adding a small wrapper around it. That would still leave two functions where one concept exists, and the lookup is only used here, so I'm folding it in. The method stays const, because it only reads `FilasDelDialogo` and `CantidadesDeFilas`.

The edge cases stay as they are. Quantities that `ListasRecibidas` produced itself still take priority, and the stored ones are used only when its result is empty. A row missing from `CantidadesDeFilas`, or whose stored lists differ after trimming, still gets empty quantities. In that case `ArmaFila` still skips setting `CantidadesEntradas`, and `CalculaFaltantes` assigns an empty string as before. One small thing to watch: `CalculaFaltantes` indexes with `filas[i]`, so I must pass that value and not `i`, both as the key for the dialog check and for the lookup.

The header changes with this. The `CantidadesDe` declaration and its comment go, and the new declaration gets a comment saying it is what a detail row's stock row takes, with per-entry quantities where the lists don't take a unit each. I should search the project for any other caller of `CantidadesDe`. Anything I find has to move to `Recibidas` or it won't compile. I think both uses are in this file, but I'll check.

For tests, I want cases where both `CalculaFaltantes` and `ArmaFila` produce identical lots, series and quantities for the same row. There are three situations: `ListasRecibidas` returns its own quantities; it returns none, and `CantidadesDeFilas` holds matching lists, so the stored quantities are used; and it returns none while the stored lists differ, including the case where they differ only in surrounding whitespace and should still match. A case with a row in `FilasDelDialogo` would confirm that the dialog flag now computed inside the helper still reaches `ListasRecibidas` correctly.